When the desktop locale uses a comma as its decimal separator, numbers in the files the program writes come out with commas, which breaks files that other tools read. Those numbers should always use '.'. Separately, writing a file past the process's file-size limit currently ends the program outright. It should instead fail with an error that the save or export reports to the user.

In runApplication, constructing QApplication sets the C library's locale from the environment. Any output that formats numbers through the C library (printf-style code) then follows the desktop's LC_NUMERIC, so a German or French desktop writes "1,5" where the file format expects "1.5". I could fix each writer to format numbers itself, but the picture and clipboard outputs are probably being reworked now, and a single reset is less fragile. So right after the QApplication is built I call setlocale(LC_NUMERIC, "C"). It has to come after construction, because Qt would otherwise overwrite it. Only the numeric category changes, so messages and collation still follow the desktop.

For SIGXFSZ, the default action kills the process when a write passes the file-size limit. If I ignore it before anything starts, the write fails with an error that the outputs can report. I set it first thing. A test should write a file under a comma-decimal locale and check for '.', and should check that a save under a low file-size limit returns an error instead of killing the program.